Every category-reading function takes only a file path, so any code whose bytes are not a file on disk has to write them out to a file first. The fuzzer does this on every input, through a temporary file. We want the readers to work just as well on bytes that are already open in memory, with results identical to reading the same bytes from a file.

Today CategoryFileFault, ReadCategoryHeader and ReadCategoryWords each build a QFile from a path and check it with openCategory, and IsCategoryFile calls CategoryFileFault. Only then do they hand the file to LineReader, which holds a QFile& and reads in chunks. Nothing in the parsing needs a file, though. LineReader only calls read, so it can hold a QIODevice& instead. I'll split each function in two. The path overload keeps the file-specific checks: the regular-file test, the open, and the Unreadable versus NotAFile fault. It then calls an overload that takes an open QIODevice& and reads from wherever the device currently stands. I'm adding overloads rather than replacing the path API because callers that really have files should keep the fault reporting that only a path can give.

One edge case: refill always makes room in the buffer for a whole chunk. For a small in-memory input that means allocating far more than the data needs. For a device that is not sequential, I'll clamp the request to what is left (size minus pos). Sequential devices keep the full chunk. The fuzzer can then wrap its input in a QBuffer over raw data and seek back to the start before each call. The tests should confirm that validity and the words played are the same from a QFile and from a QBuffer over the same bytes, for example for a CR-LF file with padded and blank lines and Windows-1252 text.